When a duplicate or near-duplicate entry is found, the confirmation dialogs insert the stored names as they are. The "similar" question is a rich-text message. A name such as "<b>Anton</b> & Co" therefore shows up bold or garbled instead of being spelled out. The "already exists" message can flip into rich text for the same reason and lose characters. Names should always appear exactly as typed in both messages. Ordinary names like "Müller & Söhne" must keep today's plain wording unchanged.

KesuDBList::findSimilar builds its question from a translated template that already holds markup: bold tags around the two names and a paragraph break. It fills the names in with arg() as they are. Any angle brackets or ampersands in a record name become part of the markup. findSame builds "%1 '%2' existiert bereits!\n" with no markup at all. But the message box decides by itself whether text is rich, so a name that looks like HTML can make the whole message render as markup.

For the similar question I escape each name with toHtmlEscaped() before it goes into the template. The template's own tags stay as they are, and only the user data gets escaped. Escaping the whole string would break the intended bold. The duplicate message is plain text by design, so escaping there would be wrong. If the box treated it as plain, the user would see "&lt;" literally. Instead I pass the finished text through a small helper, plainMessageText. It leaves the string untouched when Qt::mightBeRichText says it is not rich. Otherwise it converts it with Qt::convertFromPlainText, so the rendered result reads like the plain text. That keeps ordinary names byte-for-byte as before, trailing newline included, and only changes the ambiguous case.

The test should pin the exact escaped string for the similar question, with both names and the kind filled in. For the duplicate case it should check that the converted text is rich and renders back through a QTextDocument to the original characters. A name with only "&" and umlauts should still yield the unchanged plain message. The test needs QTextDocument for that, and the helper needs a declaration in texthelpers.h.